Stale temporary files from interrupted saves are found by name shape alone, so any leftover matching the pattern looks disposable. There is no portable way to ask whether the process that wrote a stamped file is still alive, to append to an existing file without following a link at its name, or to tell whether two paths name the same regular file. Callers need these on Linux and Windows so that cleanup and logging decide on facts, not guesses.

The platform header currently offers process_id, sleep_ms, create_empty_file and file_info, but nothing that says whether another process id is alive. The atomic-replace code decides which ".write-NANOS-PID.tmp" leftovers to sweep by their name pattern alone. I want cleanup to drop a stamped file only when its owner is gone. So I am declaring process_running: on Linux it checks kill with signal 0, where EPERM still counts as running. On Windows it uses OpenProcess, where ACCESS_DENIED counts as running, and then a zero-timeout wait. Ids outside the platform's range report not running. The stamped-name parsing moves out of is_replacement_temporary so that owner_gone can reuse it.

Next to that I am adding append_to_file, which opens with O_NOFOLLOW or OPEN_REPARSE_POINT, and regular_file_identity. The identity compares only volume and index. The link count comes back separately, so a caller can spot extra names. Tests should pin down that a symlink, a FIFO or a directory at the path fails rather than hangs, that the current pid counts as running, and that a hard link gives an equal identity.